The modification expansion works on one protein at a time. It goes through the shared protein peptide lists and a single global working peptide, addressed by protein and peptide index. That keeps expansion serial. We want several proteins expanded at once on worker threads, with the same results as the serial expansion and no interference with the shared lists.

Today the header only offers index-based steps. LoadWorkingPeptide, AddFixedModificationToPeptide, IsModificationSiteFree and WorkingPeptideExists all reach into Proteins[protein].Peptides and the global WorkPeptide. A worker cannot use them without touching shared state. The copy logic that keeps a peptide's run observations (FixedMod, observedinMS1, AvgRETN, CumRetn, BestResult, BestScore) sits in a file-local CopyPeptide. So I'll declare reference-based counterparts that take a caller-owned TPeptide and list. With them the expansion can be driven through an ExpansionTarget that holds either the shared list or a worker's copies. I'm keeping the index-based functions for existing callers. The comment needs to say that the work peptide keeps its own observations, while an appended copy starts without them.

Since copies now share residue arrays until written, the per-peptide functions must write through the copy-on-write path. A test should check that copies share the untouched arrays (Nmod, Cmod, Glycan, Crosslinkable) but not ResMass or Smod. It should also check that AddModificationTo on one copy leaves every other peptide unchanged.